When the controller configuration is read anew, text that is still being typed can end up stored in the freshly read records. On the door page this is a time field or the airlock list; on the lift page it is the lift time. Such text belongs to the records being replaced. It should be thrown away rather than saved, so that the old input cannot corrupt the new configuration.

Today the door page clears the modified state of its two time editors, rygTimEd and openTimEd, only inside SetDoorTabs. That runs when the tabs are rebuilt after a reread. The airlock combo's line edit is never cleared there. The lift page has only CommitEdits, which stores a modified liftTimEd. It has nothing that discards that text. A pending edit can therefore still be committed later into records it never belonged to. I'll give both page classes a public method that clears those modified flags without storing anything. The main window's LoadControllerConfig will call it on both pages before reading. SetDoorTabs will reuse the same method instead of its own copy.

The airlock list needs extra care in FillDoorPage. The shell's poll refills the same door, and that refill must not wipe text the user is typing. Showing a different door should still reset the list and clear its modified flag. A test should show three things. Typing in the airlock or a time field and then rereading the configuration stores nothing. Typed airlock text survives a same-door refill. Switching doors resets it.